The tests for how a scroll view picks its background from its style records check the colour by reaching into the view's private implementation and reading a stored field. That ties the tests to internals that may change, and it does not show that the chosen colour is ever painted. The slot rules should be checked through what the view renders: any non-negative slot counts, the last record found wins, and negative slots are skipped. The test file should then no longer need the scroll view's private header.

There are two related tests today. `scrollViewBackground` loads a full scroll view from JSON with a fixed style of `[["back", 0, 0]]`, renders it, and checks pixels. It expects content grey at (20, 20), then magenta beside the small content and in the bottom-right corner at (199, 149). `scrollViewStyleSlots` builds a bare `VelQScrollView`, feeds it a style through `loadAttributes`, casts `impl()` to `VelQScrollViewImpl`, and compares `backgroundStyle.color`. That second test is the only reason `controls/VelQScrollView_p.h` is included. It pins a private struct layout and never proves the colour reaches the screen.

I'll fold the slot cases into the rendering test. `scrollViewBackground_data` gets two more columns, `style` and `colour`, and the test builds the view's `"style"` value from the row instead of hard-coding it. The two existing rows keep `[["back", 0, 0]]` and expect `backMagenta`, so they assert what they assert today. The three slot rows become rendering rows: "any slot" with `back` at slot 7, "the last found wins" with back, other and missing expecting yellow, and "negative slots are skipped" with `other` at slot -1 expecting magenta. I'll hoist the small-content child JSON into a local so those rows can reuse it. The two background pixel checks compare against `colour` instead of a fixed magenta.

I could instead keep the private check and add a rendering check next to it. But the rendered pixel is what matters, and checking both adds nothing except the dependency on internals. It also matters that the style now goes through the normal `load` path inside a full element tree, not a bare `loadAttributes` call. That covers the parsing a real user hits.

For the new rows I use the small-content child with `beside` at (60, 20). Since 60 is not greater than 100, the test doesn't wait for the horizontal scroll bar to appear, which is correct because small content shows no bars. The corner pixel (199, 149) is still checked for every row, and with small content it lands in the uncovered background area, so it also shows the right colour. The grey check at (20, 20) still guards that the content itself is drawn and not overpainted.

The expected yellow for "the last found wins" rests on the `other` record resolving to yellow in the test's style setup. I should confirm that, and also that `missing` really has no entry, so it fails to override and yellow survives. In the "negative slots are skipped" row, `other` would produce yellow if it were applied, so magenta can only appear if the -1 slot is ignored. That row genuinely distinguishes the behaviour. "Any slot" uses slot 7 for `back` with nothing else, so magenta there shows that a slot other than 0 is accepted.

Besides the test body, I drop the `VelQScrollView_p.h` include. I still need to check that nothing else in the file refers to `VelQScrollViewImpl` or other private scroll-view members. `VelQScrollBar_p.h` stays included, presumably because the scroll-bar tests still use it. After this, the file should build and pass with five rows in `scrollViewBackground`, all asserting rendered colours.